The plot command is stricter and less convenient than the rest of the tool in two places. First, --samples only accepts a plain integer, so a count like "100k" fails. Second, --out is refused unless the extension is exactly ".svg", which rejects "PLOT.SVG". Both options should take the same forms as the other commands. --samples should accept suffixed counts, and --stream-seconds should be checked the same way other seconds options are. The .svg check should ignore case. The allowed ranges should stay as they are today.

Today PlotCommand binds --stream-seconds and --samples straight into options_ as numbers. CLI11 parses them, and CLI::Range checks them: 1e-3 to 3600 seconds, and 1 to 2^62 samples. That is why "100k" fails. The SVG check compares pathFromUtf8(options.out).extension() with ".svg" exactly, so any uppercase extension is refused.

The base command now has countOption and secondsOption. They take the option's text as typed and run it through checkOptionNumber, with a minimum and maximum. The count ceiling is kMostCount, which is also 2^62. So I'll keep both options as std::optional<std::string> members, streamSeconds_ and samples_, and give them type names S and N. In prepare() I convert them before anything reads options.streamSeconds or options.samples. That ordering matters, because the continuous-versus-finite decision depends on those values. The seconds bounds stay 1e-3 and 3600, and the samples minimum stays 1. I could add a custom CLI11 validator instead, but that would drift from the other commands' messages. The help text for --samples should mention the 100k form. For the extension, OutputFormat now exposes hasExtension, which lowercases both sides. I'll use that in place of the ad hoc compare, which means including OutputFormat.h.

Tests should cover several cases. "--samples 100k" should become 100000. "--samples 0" should be refused, and so should "--stream-seconds 0.0001". Out of range and garbage values should produce the shared usage message. "--out PLOT.SVG" should be accepted, and "--out plot.png" should still be refused.